The test helper that splits a screen dump into lines decodes UTF-8 by hand and trusts each lead byte. A truncated sequence at the end can read past the end of the dump, and malformed bytes turn into garbled characters. Well-formed characters should decode as before, while any stray byte should stay as itself so a failing test shows it plainly.

Right now `ScreenLines` takes a length of 1 to 4 from the lead byte alone, masks it, and ORs in the next `length - 1` bytes without checking that they exist or that they are continuation bytes. A stray continuation byte in the 0x80–0xBF range is treated as a two-byte lead and swallows the byte after it. A lead byte near the end of the dump indexes past `size()`. The result is a made-up code point that hides what the machine actually wrote. The VT screen helper in the screen tests has its own lead-byte guess, which differs only in giving bytes below 0xC0 a length of one. So I'm switching both to the shared `DecodeUtf8Prefix` from `utf8_decoder.h` rather than patching two hand-written decoders.

The rule in `ScreenLines` is this: when the step status is `kComplete`, I use its code point and length. Otherwise I emit the raw byte value and advance by one, so decoding picks up again at the next byte. Emitting the byte keeps the failure visible in test output. A test should pin down a dump ending in a lone lead byte, a stray continuation byte in mid-line, and multi-byte characters next to newlines, checking that line splitting and byte counts stay right. Whether overlong forms count as incomplete depends on the decoder, so I still need to check that.